An effect list is four parallel lists: types, minimum amounts, maximum amounts and damage variances. When it is nearly full, adding or appending effects can fail partway and leave those lists of unequal length. Every later entry then reads another entry's amounts. The list should refuse an add or append that does not fit, before changing anything. Reading effects from a data file should never raise. It should report an oversized effect count once and keep the effects that fit.

Today Add_Effect appends to Types_, Min_Amounts_ and Max_Amounts_ one after another. Append loops over the other list's entries, adding each one. None of this checks for room first. The amount lists fill long before the byte-sized type list. When one of them is full, the add fails after Types_ has already grown. From then on each type sits against the wrong amounts. I want a const Can_Add(n) that asks all four lists whether n more fit, and a private Check_Room that throws EListError when they don't. Add_Effect calls Check_Room(1). Append calls it once with the count, which it takes once up front, so an oversized append adds nothing at all instead of a partial run. Appending a list to itself still works, because the count is fixed before anything is appended. TRequirements gets a Can_Add as well, though its Add_Requirement checks nothing and leaves the asking to its callers.

The loader is the one place that must not raise. In Read_From_Data_File, after the zero-type check, if Can_Add(1) fails I report the count against prefix plus "Number of Effects" and return, keeping what was read. Tests should pin three things. A full list makes Add_Effect throw and leaves all four counts unchanged. An Append that doesn't fit adds nothing. An oversized data-file count gives exactly one report and no exception.